When a workspace is opened, the file watcher's first snapshot reads and hashes every file in the entity folders, even though the open's scan has just read those same files. On a large workspace that doubles the I/O at startup for nothing. The watcher should accept what the scan already knows about each file (its identity and content fingerprint) and skip reading a file whose identity still matches. It must never miss a change: a file edited after the scan, even in place to the same size with its modification time put back, has to be read and tracked correctly.

Right now WorkspaceWatcher::start takes only the root and the polling period. Its first snapshot lists the entity folders and fingerprints every file by streaming its bytes through the SipHash-1-3 hasher that lives privately in the watcher's source. The scan cache already holds the same information for the files it read during the open. That makes the watcher's first pass pure duplicated work, and it can be slow when a folder has many large notes.

I plan to give start a third argument: the known files, one name table per entity kind, each entry holding the change_feed identity the scan saw and the fingerprint of the bytes it read. It defaults to empty, so existing callers keep reading everything. If a file's current identity equals the known one, the first snapshot takes the known fingerprint without opening the file. If the identity differs, the watcher reads the file the way it does now. To let the scan cache and the watcher produce comparable fingerprints, I move the hasher into a shared fingerprint header that offers something like of_bytes. The watcher's own file-hashing function gets a new name so it does not collide with that namespace.

The risky case is a file edited after the scan while its identity stays the same, or seems to. An in-place pwrite that keeps the size still changes the modification time. An edit followed by futimens restoring the old mtime still changes ctime, and the identity is supposed to include the times, so this should not match. I need to confirm that identity_of really compares ctime, because otherwise the time-restore case would slip through. There is also the situation where the caller hands over a wrong fingerprint. The watcher then trusts it, and that will only show when the next real write produces a different hash. That is why the scan side must only hand over pairs where the fingerprint was taken of the bytes at that identity.

For the watcher test I change the fixture's start to pass known files through. Then a table-driven test gives each case its own root. It writes the scanned bytes, lstats the file, and optionally rewrites it in place with bytes of equal length. Before rewriting it sleeps 20ms so the timestamp is sure to move, and in the time-restore case it puts the old atime and mtime back. It then starts the watcher with the known entry, renames new content over the file, and expects a Modified batch or silence. The cases cover an untouched file getting its scanned bytes back (quiet) and getting other bytes (reported). They cover a wrong known fingerprint, where writing the true bytes is reported, which shows the entry was used unread. For both kinds of edit, putting the scan's bytes back is reported and rewriting the edited bytes is quiet. Those last cases prove the edited file was actually read.

The scan cache needs to provide known_files(), and the service needs to pass them on when it starts the watcher. Both still need a look. In the scan cache's differential reopen test I add a check on every known file whose identity still holds: its bytes must hash to the known fingerprint. The test also counts how many files were checked, so the check cannot pass vacuously. It skips the blind cases, where an edit through a second name is beyond the feed.

Finally the watcher header comment should say that the first snapshot reads only the files the known files do not vouch for. The header will also include change_feed, name_table and storage for the new types.